The render DLL's client test still expects the fixed Spanish refusal "Este motor PDF no tiene renderizador de paginas." for an existing file. Now that vyrender.dll is getting a real page renderer, that exact message is wrong. An existing file should pass the DLL's UTF-8 path check, reach the renderer, and be refused for its own reasons. The test must keep confirming that the DLL loads and binds and that the engine stays bound across calls. It must not tie itself to renderer wording that can vary, for example under Wine, which has no PDF renderer.

Right now the test builds a table of cases, each a path paired with an exact message. A missing file gets "No se encuentra el archivo PDF." and the existing stub file, opened twice, gets the no-renderer refusal. With a page renderer behind the path check, the existing file is a tiny "%PDF-1.4\n%%EOF\n" stub and not a whole PDF. The refusal will come from the renderer. Under Wine there may be no PDF renderer at all, so the exact text is not stable and an equality check would be brittle. The missing-file case still comes from the DLL's own check, so I keep its exact message.

For the existing file I stop checking for equality and assert what actually matters. OpenDocument returns nullptr. The message is non-empty. The message is not the not-found text, which shows the path check passed. The message does not mention "vyrender.dll", which shows this is not a client-side load or bind failure. I still open it twice in a loop, because the second call is what proves the engine stays bound. The table shape no longer fits, so the missing-file check becomes its own straight-line assertion. The header comment also needs rewriting to describe the renderer refusing the file instead of having no renderer.